Two copies of the program saving into the same stash folder use the same temporary file for a snippet, and each save's cleanup can delete a temporary file that the other is still writing. Saves into a shared folder must never collide or wipe out each other's work. Temporary files really left behind by an interrupted save should still be cleaned up. Also, a snippet or header file too big to fit in memory should be reported as "too large", not fail as an allocation error.

Today `WriteTempPath` just appends `kWriteTempSuffix` to the target path, so two processes saving `loop.pas` write the same temporary file. The cleanup deletes every long name that `IsWriteTempName` accepts and counts on Windows refusing to delete a file that is open. That does not protect a save that has closed its temporary file but not yet renamed it. I will put the process id into the name as eight lowercase hex digits before the suffix. A random name would avoid the clash, but then a save could not recognise its own leftovers. The fixed width keeps `FitsWriteBytes` independent of the process, so it can check with id 0. The temporary path grows by 9 UTF-16 units, from 12 to 21 over the target, and the length-limit test rows move by the same 9 units. The 259-unit bound itself does not change.

The new `IsAbandonedWriteTemp` decides what a save may remove. It may always remove its own process's file, matched case-insensitively. It may remove any other temporary file once the file is at least a minute old, since no save runs that long. An old-format name without an id counts as someone else's, because an older version may still be running. A name like "x00001a2c.snipkit-tmp" has no dot before the digits, so it is not ours. The age comes from the last-write time and should be clamped to zero if the clock has gone back. Tests should pin the exact name format and a table of names against ages at 59,999 and 60,000 ms. The size check in `ReadBytes` should compare against `std::string().max_size()`, which the new `FitsInString` provides; the test should pin that the max size itself fits.